The class that plays a mode's own voices, meaning the enter voice, the exit voice and the dialog voices its settings name, is called CModeVoices. That name reads like a general voice facility. It should be renamed, together with its header, so the name says it only handles a mode's voice cues.

The general mode class keeps a `std::unique_ptr` to this helper in `voices_`. It forward-declares the class and names it in its header comment, where the helper is listed among the ones a mode owns only when its settings ask for them. The helper loads the enter/exit and dialog voice settings, counts down the enter wait, and plays the system voice files. "Voices" suggests it owns or manages voice playback in general, but it only sequences a few cued voices per mode. I rename the class to CModeVoiceCues and rename its header to match, `modebase/modevoicecues.h`. I keep the member name `voices_`, because it still reads correctly at the call sites, and renaming it would spread the edit into every use for no real gain.

Besides this header, the class's own header and source change, and so do the two files that include the old header. Their include lines have to point at the new path. I still need to search the project for any remaining `CModeVoices` or `modevoices.h` references, including build lists. No behaviour changes. A clean build is the real test, and the existing enter/exit voice timing tests should pass unchanged.